Narrowing a digest or row read to chosen buckets is slow on large tables. Each statement filters with an IN list of bucket numbers, which the server compares element by element for every row, and because the server caps list length, reading leaves also sends buckets in batches of 1000, so one table can take many statements. I want a filter whose cost per row does not grow with the number of buckets named. At the shallower levels, all buckets should go in one statement. Results must stay exactly the same.

Today `digestStatement` restricts each request with `bucketOf(sql, r.level - 1) IN (list(r.within))`, and `rowsStatement` does the same at `level`. Every scanned row is checked against the whole list, so a statement naming hundreds of buckets does hundreds of comparisons per row across the entire table. In the other file, `readLeaves` cuts buckets into slices of `kBucketsPerStatement` (1000) because the server's list limit is 1 500. That multiplies full scans of the table.

At shallow levels the bucket count, `bucketModulus(level)`, is small. So instead of a list I can build a string literal with one character per bucket, '1' for wanted and '0' otherwise, and test `SUBSTRING(marks FROM bucket + 1 FOR 1) = '1'`. That is one indexed lookup per row whatever the set size. I will keep plain IN lists for 16 or fewer buckets, where they are short and readable, and whenever the modulus exceeds 32000, so the literal stays within a size the server accepts. Per the comment on `kBucketsPerStatement`, that leaves lists only at the fourth level or for 16 or fewer buckets. With no list limit at the shallower levels, `readLeaves` can send all buckets in one statement when `bucketModulus(level) <= 32000`, and it keeps the 1000-slice loop otherwise. Both thresholds must agree.

Edge cases: indexing `marks[b]` assumes every bucket lies in [0, modulus). I still need to check that callers never pass anything else, and that `MOD(HASH(...))` is never negative, since otherwise the lookup would silently miss. A `digestStatement` that batches several requests may now carry several marks texts of up to 32000 characters each, so the total statement size needs a look. Tests should pin down that 16 buckets give an IN list and 17 at a small modulus give a marks string with '1' at exactly those positions. Over the 32000 cap, a list must still be produced. Row and digest results must match the list form.